The game session can't yet drive both the desktop window and the web page the same way. On the desktop, the shell stands between the window and the game. It forwards every click, key and timer tick to the controller by hand, and it answers the session's questions (save names, high-score window, discard and exit confirmations) as blocking calls. The web page cannot block on a question.

The wanted behaviour is this:
- All player input goes through the session.
- Everything shown comes back out of the session.
- Questions are answered later instead of inside the call that asks them.
- The desktop shell does only what a desktop alone can do.

Today `GameShell` plays three roles:
- It is the window's event sink. `command`, `cellReleased`, `cellHovered`, `palettePressed`, `trashReleased`, `timerTick`, `commentEdited` and `spinnerChanged` each forward to `controller()`, and `editorOptionClicked` forwards to `editor()`.
- It is the session's `Platform`. `askPuzzleSaveName` returns an optional name, `showHighScoreWindow` runs a modal dialog and reports OK, and `confirmDiscard` and `confirmExit` pass the session's answers straight through.
- It runs `platformCommand` for menu items the game doesn't own.

It also pokes the window directly. It sets palette borders and the caption in `start()`, sends message boxes through `window_->messageBox`, and calls `redrawAll`, `setStatusText`, `setCommandEnabled` and `retranslate` on the window. All of this assumes a question returns its answer before the caller goes on. That is exactly what the session header promises, and exactly what a browser can't give.

So the session becomes the thing the window talks to. It takes the front end instead of a `Window&` plus `Platform&`. Every input runs inside `Session::input`, which flushes the output model to the front end once the outermost handler finishes. Boxes become events.

On the shell side, the window is attached to the session and forwards input to it directly. The shell's own list of event methods disappears. What comes back to the shell is a set of actions only the desktop can perform:
- picking a file
- picking a puzzle file
- asking a save name
- themes, help, about and the score server
- quitting

I route Quit through a zero-delay `form_.close()`. That way it takes the same path as the close box, including the unsaved-edit question and `shutDown()`, and doesn't tear the window down from inside a menu handler.

The shell's messages about pictures and themes belong to the desktop, not the game. `showMessage` and `askYesNo` therefore go straight to the app dialogs with the default title, not through the session's box queue.

Where the shell still changes what the game shows, it does so through the session's screen model, followed by a flush:
- `redrawAll` passes the free game's offered piece.
- `redrawBoard` and `setStatusText` go the same way.
- Enabling the theme reset command goes the same way too.

`endGame` is wrapped in `session_->input` so its output reaches the screen. `setBusy` goes to the session. A language change asks the session to show everything again, replacing the window's own retranslate. The palette borders and caption leave `start()`; the session's first showing presumably has to cover them, which still needs a look.

`confirmExit` is the one place the desktop still needs a yes or no inside Qt's close handler. It passes a callback and reads the result afterwards. That relies on the desktop answering before the box returns, as the comment says. If the session ever queued the question instead, closing would silently be refused.

`closeRequested` now refuses while the session is busy or any box is open. Otherwise a close during a pending question could lose the answer.

`askPuzzleSaveName` no longer returns anything. It hands the chosen name, possibly empty on cancel, to `saveCollectionAs`. I need to check that the session treats an empty name as a cancel.

`chooseFileToOpen` no longer asks `mayOpenPuzzleFile` itself. It tells the session a puzzle file was chosen and lets the session decide, and confirm, before asking for the dialog. `loadPuzzleFile` becomes void, so its callers need updating. `openHandedOverFile` now tells the session whether a modal is open. That makes `modalOpen` non-const, which is fine since it only queries `QApplication`.

Tests should pin down the following:
- Input arriving while a box is open is ignored.
- A Quit action closes through the same confirmation as the close box.
- `confirmExit` returns the answer given inside the call.
- A cancelled save name saves nothing.
- A language switch repaints the status line and menus in the new language.